Translations whose texts together exceed what the device image can hold are only caught late, or not at all. Setting one from the command line, importing one, or sending one to the device should refuse such a document up front, naming the row that overflows. A change that only shortens a document already too long should still be accepted, so users can repair it.

Right now the CLI's LangSet encodes the text and writes it straight into the document via SetTranslation, with no check on the total size. LangSend only refuses a document when AllEmpty() is true, and otherwise contacts the device before anything else. So an oversized document reaches the image builder, or the device, with nothing stopping it first. The shared checks live in TranslationImage: ChangeRefusal for a single edit and BoundRefusal for a whole document. I call those rather than working out sizes in the CLI, so the CLI gives the same message as import, build and the GUI dump path. In LangSet the check goes after encoding and before BackUpIfUpgraded, so a refused edit leaves no backup and changes nothing. In LangSend I fold the bound check into one `refused` flag together with the empty case, so neither kind of document causes a device contact.

Edge cases: ChangeRefusal accepts any edit where the new text is no longer than the old one, so shrinking an already-too-long document works. Out-of-range rows fall through and are left to the existing index checks. LangSend still has to report the refusal after skipping the contact. Build now hands the refusal back through its `refusal` pointer, so the later path probably needs a look to make sure the message reaches the user. Tests should pin three things: the exact-full case passes, one byte more is refused naming the row, and shortening is allowed.